The array test for dimension counts past the address space is only meaningful where size_t is 32 bits, yet today it is compiled on every platform and skipped at runtime on 64-bit builds. That puts a permanent "skipped" entry in every 64-bit run, which is noise. It should leave no trace at all on platforms where the scenario cannot arise.

Right now DimensionCountsPastTheAddressSpaceAreRefused opens with a check that sizeof(size_t) != 4 and calls GTEST_SKIP, on the grounds that only a 32-bit size wraps for 2^30 + 1 bounds. On 64-bit hosts it still gets built, registered, run and reported as skipped, so every run shows a skip for a case that can never apply there. I would rather decide this at compile time. I'll wrap the whole TEST_F in a preprocessor condition, SIZE_MAX <= 0xFFFFFFFFu, and keep the reason as a comment above it. Then the test exists only where the overflow is possible.

SIZE_MAX comes from <cstdint>, so I have to include that header. I shouldn't rely on it arriving through gtest or climits. Using <= rather than == also keeps the test on any platform where size_t is narrower than 32 bits. The body itself stays the same. It still passes 0x40000001 to VXR_setArrayBoundLists and expects _numDims to be 0 and the single "Out of memory." error. The only difference is that on 64-bit runs the test disappears instead of showing as skipped.